Every article in a conversion pass is spoken in the one voice chosen for the run. A news run often mixes languages, so a French article gets read by an English voice. When per-article language reading is turned on, each article should be spoken by a voice that fits its own language. Articles without a matching voice should keep the run's voice.

Today CAudioConverter::ConvertAll stores the pass's token in voiceToken, and SpeakInto selects that token for every file under WORKING/Top. The converter has no way to learn a different voice per article. The run worker can now plan a voice per article: it reads each article's text and the language NewsXML.xml declares for it, and keys the result by the text path relative to Top, such as "world/b.txt". The converter needs to accept that map through the Converter interface and use it. SpeakFile sees absolute paths, so I keep the Top folder of the current pass in a member. VoiceOf then strips the Top prefix and looks up the remainder. I pass the token into SpeakInto explicitly rather than overwriting voiceToken per file, because with several encoder threads a shared member that changes per file is risky.

In these cases VoiceOf falls back to the pass's voice: the map is empty, the path is outside Top, or the article is not named in the map. top_ is cleared after the pass, as voiceToken already is. The worker clears the map after ConvertAll, so a later pass is not affected. A test should cover 1 and 3 threads. Only the article named in the map gets its own voice. An entry whose path does not match any article changes nothing. A later pass run with an empty map uses the pass's voice for every file.